The plot writer builds with implicit numeric conversion warnings. These come from int-to-float and size-to-double promotions in the panel coordinate helpers and in the per-track sampling loop. Elsewhere in the tools these warnings are being cleaned up so that stricter warning flags stay quiet. This file should compile cleanly too, without any change to the SVG it produces.

In WritePanel, the y lambda adds the int `top` to a float expression, and the x lambda divides by `poses.size() - 1`, which is a size_t, so each one mixes integer and floating types implicitly. In WritePlotSvg the sample time divides a float by the int `steps`. The compiler promotes these the same way an explicit cast would, so the output is already right. The problem is only that conversion warnings flag each spot. I want to spell out each promotion with a static_cast: `top` to float, `poses.size() - 1` to double, and `steps` to float.

I am not rewriting the arithmetic or changing the lambdas' types, because the goal is zero behaviour change. The order of operations stays the same, and the `nextafter(duration, 0.0f)` end sample is untouched. The x lambda still divides by zero when there is only one pose, as it did before, so I am not changing that here. The other tool sources get the same treatment in the same pass. A test would only need to confirm that the SVG output is byte-identical to what it was for a fixed animation.